The CAMT and MT940 importers each count how often a byte pattern occurs in raw input, and each does it a different way. The count should be defined once and shared, so both importers agree on overlaps and the empty pattern.

Today `XmlZufuhr::zaehlen` builds a `QByteArrayMatcher` from the pattern and, for each view in `m_teile`, walks `indexIn`, resuming at `i + text.size()`. That makes the count non-overlapping. `Mt940Lesen` sizes its reserve with `roh.count(":61:")`, which probably counts overlapping hits. The pattern there can overlap itself (as in ":61:61:"), so the numbers can differ, and there is no single definition. With an empty pattern the matcher loop would probably restart at the same index forever.

I want one helper, `Vorkommen`, in common, that takes a haystack view and a needle. Both call sites use it: `zaehlen` sums it over each part, and MT940 uses it for the reserve. Matches that span two parts still go uncounted, as before. I also need to check for other counting call sites. Tests should pin down non-overlapping counting (for example "aaa" against "aa"), an empty needle returning zero without hanging, an empty haystack, and multi-part sums.